The paying screen's outcome handling is only pinned down for polling after the pay command, and several other behaviours of the form are not covered at all. When a pre-command (for example a precheck) stays pending past the polling window, nothing has been paid yet. The payer should see "Still waiting", the plugin should stay open, and the PIN and Next button should stay usable so they can try again. The pay request should carry the remember-card choice but never the agreement box, and the agreement must be ticked before paying. Switching instalments on should fetch this card's plans, showing a toast when there are no plans or no network.

The existing outcome test always plays a "pay" command followed by a query step, with pay rules that contain only a PIN element. It covers three cases. A bank decline must show the message, leave the plugin running, empty the PIN and disable Next. A pending status past the 60 s window, and a status that ends polling without a word, must both end the plugin with "fail" when OK is tapped. The decline assertion carries the message "the PIN stays after a refusal", which contradicts what it checks. Nothing exercises the case where the polling follows a pre-command instead of the pay command.

That case needs different handling. If the pre-command times out, no money has moved, so ending the plugin with "fail" would be wrong. The payer should keep the entered PIN and be able to press Next again. I turn the test into a table that also says which command started the polling and whether the PIN is expected to be cleared. The decline row clears it. The three unknown-outcome rows keep it, including the new "preCommandPastTheWindow" row, which does not end the plugin. Instead of a separate test, I pass a "pre_cmd" rule to payRules. That reuses the same screen, PIN entry and polling assertions. The suite name becomes OfThePolling because it now covers more than the pay command.

The command check becomes tighter. The first command sent must be the one under test, it must be sent exactly once, and every other command must be "query". That rules out a stray pay slipping in after a pre-command times out. I derive the expected Next state from the same flag as the PIN: an emptied PIN means Next is disabled, a kept PIN means it is enabled. Whether the screen code needs changes to keep the PIN and avoid ending the plugin after a pre-command time-out still needs a look. Probably the distinction between the two sources of polling has to be carried into the outcome handling.

Next, the pay fragment. Rules with both a service checkbox (required, with an error text) and a bind-card checkbox configure two boxes. I expect them to be tagged 10001 and 10002, and I expect the remember box to start selected despite "checked" being "0". That last expectation is something to confirm against the box code. Tapping Next without agreeing must show "Agree first". After ticking the agreement, the pay parameters must hold exactly pay_type, pay_mode, pin and remember, in that order, with remember set to "1". The agreement's name must never leak into the request.

Instalments get a parameterised test over three replies. With the network up, tapping the switch sends an "instalment" command with empty parameters. New plans replace the configured ones, so the option fragment becomes the twelve-month value and the view counts as selected. An empty-info reply leaves no selection and shows its text as a single toast. With no reachability nothing is sent, and the offline toast text appears. I reset reachability to WiFi before the assertions so the state does not carry into other tests. This relies on a toast view that the test can find inside the paying view, so I include its header.

Every test also asserts that no faults were recorded, so an unexpected alert or command shows up as a failure rather than passing quietly.